The list dialogs (customer and maintenance choosers, and their reservation lists) each keep their own copy of the rows while also copying every row's text into a separate line model. Two copies can drift apart, and the copying code is duplicated. Each dialog should hold its rows in just one place, and the list should show each row's line straight from that.

Today LineListModel is a hand-written QAbstractListModel over a vector of Windows-1252 strings. It resets the model in setLines, counts rows only for an invalid parent, and converts with fromCp1252 for the display and accessible-text roles. The chooser and reservation dialogs fill a member rows_ vector. They flatten it through an identical linesOf helper into setLines, then read rows_ back for the selection. That means two sources of truth. reject also clears rows_ without clearing the view.

I'll move the model logic into a RowListModel template that is built with a function turning a row into a QString. LineListModel then becomes a thin subclass whose projection is fromCp1252 on the string itself, and setLines and lines() forward to setRows and rows(). The editor's makeList gets a templated overload that makes a RowListModel over ChooserRow or ReservationRow showing r.line. The dialogs then drop rows_ and linesOf, read the rows from rows(), and clear them in reject through setRows with an empty list. It still needs a check that the template keeps the parent-valid check, the row bound, and both roles. A test should fill a LineListModel and a chooser model and check the row count and the decoded text.